The doc-examples test runs the command lines from the README and the man pages for snctl, snterm, snsim and snbusd, but not from the snmqtt man page. Its examples reach an MQTT broker on port 1883, the way a reader would have Debian's mosquitto running. Nothing in the test supplies that broker, so those examples go unchecked and can drift from what snmqtt really does. I want the snmqtt page's EXAMPLES, and any README line that talks to a broker, to run as written. They should use a broker on a free port of the test's own so they can run beside other tests.

The test reads each documented block line by line and rewrites only where things are. /tmp/node and the named devices become the emulator's link, build/ becomes the build tree, and 1502 and 9740 become the free ports of the bus daemon and the exporter. Before a line runs, startDaemonFor brings up a daemon if the line needs one. Long-running programs such as snweb and the exporter go through startService, each with the text that shows it is ready. endBlock stops services in reverse order, clears the port of whatever each one served, and outside a session resets everything. Nothing in this handles port 1883 or a broker. That is why snmqtt.1 is missing from ManPageExamplesRunAsWritten.

I'll model the broker on the daemon. A reader has mosquitto installed as a system service, so the test should start one just before the first line that names 1883. It stays up for the rest of the block, or the rest of the session when running as a session. I'll add Broker to the Serves enum, a brokerPort member, and a localise rule that swaps 1883 for it. I'll also add startBrokerFor, called in the block loop right after startDaemonFor. If brokerPort is already set, or the command doesn't mention 1883, it does nothing. Otherwise it takes sntest::freeLoopbackPort(), which means including freePort.h, and starts "/usr/sbin/mosquitto -p <port>" through startService, waiting for " running\n". Reusing startService gets me the existing readiness wait and the reverse-order shutdown for free, including the check that the process was still alive at the end.

I could write a mosquitto config file or let the broker pick its own port. But -p with a port picked in advance is the simplest form, and the broker doesn't report a chosen port anyway. There is a small window in which the free port could be taken. The daemon and exporter already accept that, so I'll accept it too.

I need to pass background as true so that a session's block end doesn't stop the broker. That matches "for the rest of the session". After startService, I'll assert that the last service really is this broker command, so a failure to start is reported against the line that needed it. Only then do I set brokerPort. That way a failed start leaves the port at 0 instead of rewriting later lines to a dead port.

endBlock has to clear brokerPort when it stops the Broker service, and the full reset outside a session must zero it along with the daemon and exporter ports. snmqtt itself is a long-running client, so I'll add a startService branch for it that waits for "snmqtt: connected to ". That proves it really reached the broker, not just that it launched. The header comment at the top of the file should also say that 1883 is rewritten and that a broker line gets its own mosquitto.

For the tests, adding "snmqtt.1" to the man-page list runs its EXAMPLES with the existing "has no EXAMPLES" check. The README session test would cover any README line that names 1883. What has to hold is that the examples succeed against the private broker, that snmqtt prints its connected line, and that the broker is still alive when the block ends. Whether the snmqtt.1 EXAMPLES and snmqtt's startup message match these expectations still needs checking against those files.